When many employees' time records are rebuilt side by side, the progress bar advances as each employee's days are computed. Nothing is saved until his group's transaction commits, so the bar can read complete while work is still unsaved, or even after a group has been rolled back. Progress should count employees actually written, while still showing how many have been computed. Also, a group's transaction picked as a deadlock victim now fails its employees outright. It should simply be run again, since the other session then finishes. The failures that are retried today cannot occur under the current settings.

Today `RecalcularFuncionarios` keeps one counter, `informados`, and `informar` reports it as both the progress value and the "n de total" text. `executar` calls it through `entregar` as soon as an employee's last day (`dia == dias`) is computed. It then hands on the group's conclusion through the same `entregar` and returns any lost-connection reason. So the bar measures computation, not what reached the database. A group whose transaction later rolls back, or an employee refused inside it, has already been counted as done.

The retry rules are also out of step with how these transactions run. `falhaPassageira` accepts 40001 and 55P03. These transactions are read-committed, so they should not see a serialization failure, and no lock_timeout is set for them, so 55P03 should not come either. The refusal that does happen is 40P01. Another session locks an employee's day records and then asks for his lock while the group waits on those rows. The group's transaction is chosen as the victim, and once it rolls back the other session goes on and ends. Today 40P01 sits only in `falhaDoGrupo`, so it is not retried. I will make 40P01 the only passing failure, and let `falhaDoGrupo` be that plus 57014. A cancel, whether a user's or from statement_timeout, still goes to the caller.

For progress I will keep two counters, `calculados` and `gravados`. `informar` takes both and advances each to the larger value, and it skips the callback only when neither grows. The progress value becomes `gravados`, and the text names both numbers. Per-employee news passes the current `gravados` along with the computed count. `concluir` adds the group's `reconstruidos` to `gravados` once the group's outcome is known. An employee left out therefore never counts as written.

The executor API needs reshaping to carry this cleanly. With a single `entregar`, a group's conclusion is just one more hand-on pushed before the lost-connection throw. I would rather the executor know which item is the outcome of the attempt. So a task receives a `TAndamento` for its news and returns its outcome as a `TEntrega`. The worker stores the returned outcome only when `Executar` comes back normally. When an extra connection is lost, `ErroPostoPerdido` is thrown before any outcome exists, the group runs again elsewhere, and only the outcome of the attempt that ends is told. On the calling thread's own connection a lost connection stays an ordinary failure, and `ExecutarAqui` returns the outcome. `desfecho` wraps `concluir` for both paths. `TPostoRecalculo::TTarefa` and its `Executar` take the new signature. In the executor, the outcome of a task run here is delivered after the task is marked done, outside the lock. Empty news or outcomes are ignored.

Edge cases to watch: a group rerun employee by employee must not tell anyone twice, which the max-and-compare in `informar` covers. An employee without a schedule is never written, and his computed count arrives with the next one's. The final message must still follow the last group.

The `ladoALado` test should pin the sequence for 120 employees. Each computed employee gives a step with the written count held at the last commit, and each group's end gives a step where the written count jumps. That is 50, then 99 because LADO 061 is refused, then 118 because LADO 111 has no schedule. The executor tests should check that each task's news comes before its outcome, and that a lost attempt's news is dropped.